Scanning for a drive across every line setting takes far longer than it should. A failed try costs more than the plan's time-out plus the time the request spends on the line. The request time is rounded up to whole milliseconds, at fast baud rates almost a full millisecond more than it is. A forced quiet of at least 2 ms follows each failed try. The silence before the next request is counted from the end of the wait, not from the end of the request. A try should cost the request and the wait, to the microsecond. Ordinary masters should keep their present quiet after failures.

Today the master holds its response time-out, configured time-out and failure quiet as milliseconds. wholeSeconds and restMicroseconds split a millisecond count for libmodbus. The scan's tryTimeout adds the request's character time rounded up with ceil to milliseconds. At 115200 8N1 that character time is a fraction of a millisecond, 695 microseconds rounded up to 1 ms, so every try there waits an extra 305 microseconds.

In exchange, the master first waits for input until a good answer could be complete. Whether anything arrived or not, it then hands libmodbus the rest of the time-out. Only after modbus_receive_confirmation returns does it set m_lastByteAt to now. On a silent station the line has been idle since the request left. But the next request still waits its silent interval from the moment the time-out ran out. Across a scan of many settings and stations, these small costs add up on every try.

I want microseconds throughout: wholeSeconds and restMicroseconds take microseconds, along with setTimeouts, the two time-out members and tryTimeout. tryTimeout keeps ceil, but to microseconds. For the failure quiet, I want "none given" kept apart from "zero", so I make m_failureQuiet optional. guardLine uses the response time-out plus the quiet when one is set, and twice the response time-out otherwise. lengthenTimeout stays out of the way whenever a quiet is set, zero included; before, the scan's quiet was always at least 2 ms, so this matches what the scan got. Its log message still speaks of ms, so I cast the time-out to milliseconds there. The scan then passes a zero quiet. That is sound because the next try asks either another station, whose answer a late one cannot be, or another setting. At another setting, a find is asked again before it is believed. The header comment on setTimeouts should say 0 means none and mention that confirmation.

In exchange I chain the two waits. First comes the wait until the answer could be complete, and if nothing came, a second wait up to m_requestSentAt plus the response time-out. Only when something arrived do I give libmodbus the remaining time and call modbus_receive_confirmation, then set m_lastByteAt to now. When nothing arrived I skip libmodbus and report ETIMEDOUT. I set m_lastByteAt to the end of the request, m_requestSentAt plus requestOnLine, which is probably already worked out earlier in the function. That way the silence already passed counts towards the next request. The counters then class the try as a timeout, as before. The gone-device check stays between the waits and the receive, and applyResponseTimeout still restores the configured value afterwards.

As for edge cases: if the first deadline already lies past the full time-out, the second wait should return at once. I need to check that waitForInput handles a deadline in the past. Input that arrives right at the end still goes through libmodbus with at least a microsecond of time-out, as before. Ordinary masters never call setTimeouts, so they keep the empty quiet and their twice-the-time-out guard.

The tests should pin tryTimeout to the microsecond. For 2400 8N1 that is 50000 plus 33334, for 2400 8E1 50000 plus 36667, and for 115200 8N1 50000 plus 695. Any return to millisecond rounding would then fail. A benchmark case trying every common setting at station 1 would show the per-try cost across a whole sweep.